The panel can only fetch a game server's log as a one-shot snapshot, so there is no way to follow a log live in the browser. Operators want to watch new log lines as they arrive. Open follows must never crowd out the panel's ordinary agent calls.

Today every agent action is request–response. A Handler looked up by name gets the params, returns a Result, and serveConn writes one JSON reply line and closes. A followed log does not fit that shape, because it has to keep the socket open and write an event per line for as long as the viewer stays. I am adding a second registry beside Handle and Lookup: a stream handler validates the params up front and returns either the error or a body that takes the fd. That way a bad request still gets a normal error line. A good one gets the usual {"ok":true} first line before the body takes over the socket.

Making the existing Handler return an open fd would tangle every single-call action and the fd-passing path. A separate registry keeps those untouched. The main concern is capacity. A long-lived stream must not hold one of the kMaxConnections slots, so serveStream gives that slot back and counts against its own kMaxStreams. The refusal text is kBusyStreamsText with kind Unavailable. The release guard has to restore both counters even when the body throws. Probably the panel-side Client also needs OpenStream and a Stream with Next(wait). gs.log.follow gets registered through OnHost.

Tests should pin down three things. At the stream cap the reply is the busy error and the connection count is unchanged. An invalid-params error arrives as a normal error line. After a stream ends, g_connections is back to where it was.